The vCard, CSV and contacts-backup import tests each keep their own table of databases that cannot take records (missing, not the program's, or held by another program). The tables have drifted apart, so the importers are not checked against the same faults, and none of them covers a database another program holds exclusively. All importers should be checked against one common set of such databases, including that case.

Today each importer test builds its own list of database path, a statement another `DatabaseConnection` runs first, an undo statement, and the expected `DatabaseFault`. It runs the import and checks that the stored Mobile_Phone is still "100" after every case. The lists differ. The vCard test renames Contact_Table. The CSV test writes an empty "empty.cdt" instead. None runs "begin exclusive". I want one helper in the shared test utilities that owns the table and the open/change/undo sequence, and calls back with the path and the expected fault. Each test then only states its own import call and expected outcome.

The table keeps the missing path, the rename, the extra column, "begin immediate" and the open read transaction, and adds "begin exclusive", all expecting `kLocked` or `kCannotOpen` as before. I still need to check that every importer really reports `kLocked` while the other connection holds an exclusive lock. The rename case covers a database without Contact_Table, so the CSV test can drop "empty.cdt". The check that nothing was stored moves after the loop in each caller. That is weaker per case, but a stray write would still show. `ASSERT_EQ` inside the helper only leaves the helper, which is acceptable since a failing setup is reported anyway. The backup test probably keeps its extra name-reading case separately.